Jobs sent to a driverless queue are judged against the wrong paper. When no paper of the queue comes within 5 points of the label's size and the size lies outside the custom range, paper choice falls back to the queue's default paper, as the scheduler does for ordinary queues. A driverless queue instead passes the page size on to its printer, so there is no default to fall back on. The check should report that no paper holds the page, and the user should be told which papers the queue offers.

Today ChooseJobSheet works in three steps. It takes a paper within 5 points of the requested size on both sides, then the size itself when it lies inside customMin..customMax, and otherwise sheets.defaultPaper. The existing table test in TheJobsPaperIsChosenAsTheSchedulerChoosesIt covers those three outcomes. For a queue that hands the size to its printer, the last step is wrong. Checking printable area against the default paper gives a result that does not match what is printed.

I'll add a flag to QueueSheets that says the printer gets the size. ReadQueueSheets fills it by asking whether the queue is driverless. When the flag is set, ChooseJobSheet returns std::nullopt instead of the default. Returning nothing keeps the function's signature, since it already returns an optional, so callers only need to handle the empty case. The printing side then tells the user the queue's papers, with duplicates dropped and the custom range included. The caller still needs a look to be sure it treats an empty result as "no paper holds the page" and does not read it as "the queue told nothing".

In the test, each case gets a printerGetsSize field that defaults to false, so the existing rows keep their meaning. The new rows should cover four outcomes for a driverless queue. A near paper is still chosen, and a size in the custom range is still used as is. With no paper near and no custom range, the result is empty. A size outside the custom range is empty too. The loop currently dereferences the sheet after comparing has_value. It must skip the size and printable-area checks when the expected value is empty, or those rows would crash.